Two-pass finishing modifies the thread record itself: before each pass it writes that pass's diameters, length and a pass flag into the record, then puts the old values back afterwards. Anything that reads the record in the meantime sees depths that belong to no real thread. The data summary is one such reader, so after a two-pass finish it may not end with the full-depth pass's figures. Each pass should get its own values without the thread record ever being touched. After two passes the summary's feed lines should appear in the order the passes ran and end with the full-depth pass.

The pass stages take only the output text (straight generators) or the taper X values (taper). Any pass geometry they need has to come from the global `ThreadData()`: `Ro1Dia`, `MinorDia`, `Length`, `MajorDia`, and a `PassRadial` flag. So the finishing code writes pass-specific numbers into the record and restores them afterwards. The current tests depend on that. In the conical internal first pass they expect `PassRadial` to be 1 and the major diameter 19 during the pass, then 0 and 20 afterwards.

The shared record is acting as a hidden way to pass arguments. Correctness depends on every path restoring the record, and on nothing else reading it while the pass runs. The summary does read it. The feeds it reports (N, F1, F2, the approach feed) are probably derived from the diameters, so while a pass runs they can reflect a shortened Ro1 or a patched major diameter. I want each pass described by its own values, passed in explicitly.

Each stage will receive a `CuttingData`, and the stage reads the pass geometry from `data.job()`: `ro1Dia`, `minorDia`, `majorDia` and `length` on `JobValues`. The record keeps the real thread throughout, so the `PassRadial` flag has no purpose and goes away. I could keep the save-and-restore pattern and harden it with a scope guard. That would still leave the transient values visible to every reader during the pass, which is the actual complaint. Passing the data explicitly removes the problem instead of guarding it.

Several cases need care. In the conical internal first pass, the stage must still see a major diameter of 19 (18 + 2 × (20 − 18) / 2 × 50 %) and length 15, while the record stays at 20. A standard without catalogue data must keep its minor diameter. The stopped-generation cases, including a second pass that is refused, must leave everything as it was. They also need their fake lambdas updated to the new signature. Building a full `CuttingData` probably means filling in the catalogue facts. `JobValues` gains the holder, chamfer values and `holderFamily`, and a `ReadCatalogueFacts` that throws `CatalogueError`. I need to check that a catalogue failure becomes a refusal rather than escaping the pass loop. The summary writing also has to run per pass, in pass order.

For the tests, the fake stages should record what `data.job()` holds. They should also record `ThreadData().MajorDia()` at call time, to show the record is never written during a pass. That replaces the `PassRadial` assertions.

A new test should drive `FinishWizard` with two passes through a sink that collects text lines by id. The setup is an internal thread 12/10/12 with a 70 % first pass. With D2 8, 150 m/min, 0.1 mm/tooth and 3 inserts, I expect the following:
- id 1274, probably F1: ends with 1790.493 mm/min.
- id 1275, probably F2: holds 534.007 mm/min before 596.831 mm/min, and ends with 596.831.
- id 1276: ends with 5968 RPM.
- id 1277, probably the approach feed: ends with 179.049 mm/min.

After the run, the record should still read Ro1 12, minor 10 and major 12.